When a bot plays out its look-ahead copy of a battle, that copy still composes commentator comments, wraps and lays out field messages, and builds side-panel and buff description lines. Nobody ever sees this text. The wasted work slows every simulated turn. A look-ahead copy should skip all of this text work, while its timers and game state behave exactly as in a real battle.

Right now GameField::setMessage always wraps non-empty text into message with wrapText, and makeCommentWithHype asks the commentator for a comment whenever one is attached. setTimer rebuilds the team battle descriptions and the buff descriptions, and startNewTurn rebuilds the team descriptions. In a simulation all of this runs for nothing. I'm giving the field a per-instance switch. GameBattleEngine::setSimulation will flip that switch, so the field decides locally and I don't need to thread the engine's simulation state through every call.

In setMessage the messageTimer update has to stay ahead of the new guard. Callers probably rely on the timer, and only the text layout should be skipped. When the switch is off, makeCommentWithHype clears comment, so the commentator draws nothing. The engine log also has to stop building text in simulation while still recording that something was logged, because branches like "can't move" depend on hasLog(). A test should check that a simulated battle keeps the same timers and outcomes but produces an empty message and comment.